Four of the board's test fixtures (markers, click, animate, drag) each repeat the same setup: start the test application, make a sized host window, and put a TChessBrd in it. I want that shared setup written once, so the fixtures stop drifting apart and new ones stay short.

Right now MarkersTest, ClickTest, AnimateTest and DragTest each derive from ::testing::Test. Each one calls TestApp(), creates a std::unique_ptr<QWidget> host, resizes it, and makes a new TChessBrd parented to host.get(). Each also declares its own host and b members. The only real difference is size: AnimateTest uses 400, the others 420. The shared header already holds TestApp and the mouse helpers, so it is the natural home for a base fixture. That means pulling in gtest and <memory> there.

I'll use a base class that keeps host and b protected and offers a MakeBoard(int windowSize = 420) helper. I won't put this in a SetUp override, because each fixture does its own work after building the board and before showing it: moving the board, turning off animation, adding hooks. So the base must not show the window, and each SetUp keeps its own show call. The window still owns the board, so destroying host frees b. The existing tests should pass unchanged, which confirms the refactor keeps behavior the same.